When a ModuleConfig file is read into a project, the caller learns only whether reading succeeded. It cannot tell whether a config element was present at all, or what the project could not keep. Callers need that information to warn users or decide what to do next.

Today readConfigFile and readConfigText return only a success flag, an optional error text and the zero-line positions. ConfigContext applies each tag to the CFOMOD and keeps nothing about the document itself, so a caller cannot tell a file with a config element from one without it. I'll add an optional ReadReport pointer, defaulting to null so existing callers stay unchanged. It goes into ConfigContext alongside m_errorText, and readConfigFile passes it through to readConfigText. In apply, a tag named "config" sets bConfigElement, checked before dispatching to the reader. That way it is recorded even if no reader handles it or reading later fails.

An out-parameter struct fits better than more return values, since the header comment says the report will also collect where elements stood and what the project cannot keep. The header has to include installer/ReadReport.h. Tests should pin down that bConfigElement is false for a document without config, true with it, and that a null report is harmless.